The wss:// path of the long connection is built on its own: this file keeps the TLS context setup hidden away, runs the handshake against a TLS-specific connection type, and has its own entry point that dials and serves. Plain and TLS connections therefore travel through separate templated code. I want the TLS side to be only the TLS work, meaning the client context and the certificate-checked handshake, usable by one shared connection that works over either transport. That way dialing and serving exist in one place, and fixes there cover both schemes.

Right now the file has `make_tls` in an anonymous namespace. `tls_handshake` takes a `Conn<TlsWs>` and reaches the SSL stream through `c.ws.next_layer()`. `serve_tls` builds the context from `links.client->http_settings()` and then calls `dial_and_serve<TlsWs>`. Because of this, the connection type depends on the websocket-over-SSL stream, and the serve loop has to be instantiated once for each transport. That is the duplication I want to get rid of.

The plan is for `Conn` to stop being a template and to expose its underlying transport through `transport()`, which for a TLS connection returns the SSL stream. Probably it sits on top of the byte-stream abstraction in kavo_core, and that is why I include that header. `tls_handshake` then takes a plain `Conn&`. The SNI and host-or-address verification logic stays exactly as it is. `serve_tls` goes away completely, and `make_tls` leaves the anonymous namespace so the shared dialing code can call it when the scheme is wss. The `beast/websocket/ssl.hpp` include is no longer needed. In its place this file needs the includes it actually uses: the ssl context, `redirect_error`, and `use_awaitable`. It also needs local aliases for `asio`, `ssl` and `Error`, which it probably used to get from the header.

The other approach would be to keep the template and simply share more helpers between the two instantiations. I don't take it, because the stream type would still leak into every signature. There is work elsewhere too. `ws_conn.hpp` has to declare `make_tls` and the new `tls_handshake` signature. The single serve path has to create the context and run the handshake only for wss. Every caller of `serve_tls` must move over. Tests should confirm that a wss dial still fails with the "WS TLS 握手失败" context when the certificate does not match the host, that IP-literal hosts are verified as addresses, and that ws:// connections never touch TLS.